The message list keeps every date, sender and subject exactly as the server sends it. A hostile or broken server can send a subject of megabytes, and each row then holds all of that text. Each cell should keep a bounded amount of text, marked as cut when it is shortened, so the list stays light.

Right now addRow appends the three strings unchanged into m_rows. A header of any length therefore stays in memory for as long as the row exists, and the view has to lay it out. I want a limit per cell, kMaxCellChars, set at 1024. A cell longer than that keeps the first characters and ends in "…", so the whole cell is at most the limit.

Two details matter. First, the cut must not split a surrogate pair. If the last character I would keep is a high surrogate, I keep one fewer. Second, QString::truncate or left() might leave the short string sharing or holding the large buffer. So I reserve a fresh string and copy only the prefix into it.

Text at or under the limit passes through untouched. A test should cover a cell exactly at the limit, one just over it, and a cut that lands on a surrogate pair.